The system's vendor and device names are gathered once per vendor/device pair during the bus scan, and the registry listing merges them in. Documents now name each device from its own record. That leaves this per-pair path of names as a second, redundant source, so remove it.

Today RegistryDevices takes an optional SystemNames pointer. For each registry entry it looks up the vendor and device names by bus, vendor and device, and fills systemVendorName and systemDeviceName before NameDevice runs. WindowsDocument already has a per-record path. There, WindowsNamed names each DeviceRecord from its own fields, and the record list becomes the only input. ScanBuses and EnumerateDevices also stop collecting names and health. So nothing passes systemNames any more. Keeping the parameter and the include of system_names.h would only leave a dead route for names. I am dropping the parameter, its doc sentence and the include from this header rather than leaving a defaulted nullptr nobody uses.

Callers that relied on the third argument must be fixed, and the source file's definition must match. The test that fed SystemNames into RegistryDevices needs a rewrite. It should set the system names on each record itself and then call NameDevice with the listed table names. It should still check that system names only fill what the tables lack, that each filled name is marked "system", and that an empty text counts as no name.